Each plane's band is still handled as a ring of band blocks split into slots, and every place that touches a band redoes that arithmetic itself: slot-per-line division, ring indexes with a one-band offset for non-base planes, and drain loops bounded by the chain length. In practice each chain only ever holds the one band being filled. I want the page end, form feed and final flush to work on that single band per plane. Output must not change: filler counting, blank-plane marking, banner form handling and undo on failure stay as they are.

Today `completeBands` looks up the band block through `qxout::bandBlock` at `last.bandIndex`. It walks every missing line from `lineInBand + 1` to `bandHeight - 1`, appending one empty line into slot `j / perSlot` and bumping `lineCounter` once per line. `drainUpTo` calls `drainBand` repeatedly while the base plane's band index is below a target and the last result was zero. `flushPage` aims that target a whole chain length ahead. `feedForm` aims it at the smaller of the form end and the chain reach. All of this assumes a ring of several bands, each split into slots. Since a chain holds just the band being filled, the slot index and the ring reach never matter.

I'm putting one band object behind a shared header. It has `bandOf`, `appendEmptyLines`, `startOver`, `takeOver`, `fits`, `blank` and `exists`. The raster-buffering, sent-band finishing and blank-test code move onto it at the same time, so no caller is left with slot or ring arithmetic. I could instead keep `drainUpTo` and set the chain length to one, which the loop shape suggests. That would keep the dead ring code alive, though, and leave `bandBlock`'s "ahead" offset for non-base planes in place. So here `completeBands` computes `fillers = bandHeight - (lineInBand + 1)` once, appends them in one call and adds them to `lineCounter` only when positive. The check against `kFillerFlag` and the reset to zero stay the same. `flushPage` calls `drainBand` once. `feedForm` uses a small `drainBefore(ctx, formEnd)` that drains only when the base band index is below `formEnd`, then puts every plane's `bandIndex` back to `start` as before.

The edge cases are mostly about counts. If the last line already filled the band, `fillers` is zero. I guard the counter with `fillers > 0`. `appendEmptyLines` probably has to treat zero or a negative count as nothing to append, so I still need to check that in the band code. The blank-plane flag must still fire only when the counter is exactly `kFillerFlag` after the fillers are added. Banner jobs with `banner == 1`, or with no page buffers, still skip completion and draining in `flushPage`. A form feed whose current band already lies at or past the form end sends nothing.

`JobUndo` loses its second argument in `endPage`. That flag probably covered ring state that no longer exists. I still need to confirm that its constructor and the other call sites still snapshot whatever a failed page end has to put back. The other files follow the same pattern. `finishSentBand` replaces `emptySentBands`. The parked-line copy becomes `takeOver`. `blankTest` stops taking a block array. Banner `finishForm` starts each existing band over instead of emptying a ring.

A test should fill a plane partway and end the page. It should check that the right number of empty lines land in the band and that `planeFlag` is set exactly when `lineCounter` reaches 16. It should also check that exactly one band is drained. For a form feed it should cover both a band before the form end, which is sent, and one at or past it, which is not. In both cases every plane's band index should return to its starting value. Finally, a failure injected into a page end should leave the context as it was before.